Only the command-line render command can write the current view to a picture file today. The main window is gaining "Save Image" menu items that must produce the same .tga, .bmp or .jpg output. The choice of format by file extension, and the writing of each format, should work identically in both places and not be copied into the GUI.

Right now RunRender does everything itself. It lowercases the target's extension with std::filesystem and std::transform, checks it against .tga, .bmp, .jpg, .jpeg and .jif, and then branches. Targa goes through ComposeTargaView with the transparent and shadow colours. Bitmap and JPEG both use ComposeView, then WriteBmp or WriteJpeg. The main form's new Save menu entries need exactly this logic, so I will move it into the image-files module next to WriteBmp and WriteJpeg. It becomes two pieces: a classifier that maps a file name to a format, with None for anything unknown, and a save routine that composes and writes the matching format. The save routine returns false for None, so a GUI caller can react without catching an exception.

The CLI still rejects a bad extension before any work, through a None check with its own usage message. It can then call the save routine and ignore the return value, because the format is already validated. That lets RunRender drop its Targa, algorithm, cctype and filesystem includes, and the image module takes them instead. Transparent and shadow colours stay as parameters rather than being read from the set. The GUI probably wants its own current colours, and the CLI passes set.TransparentColor and set.ShadowColor as before. A test should pin the extension mapping: uppercase ".TGA" and ".JPEG" are accepted, ".jif" maps to JPEG, and no extension or ".png" gives None. It should also check that saving to an unsupported name returns false and writes nothing.